The result screen tests only check the screens against goal data the tests make up by hand. Nothing shows that what a real race reports at its goal is what the screens take in and draw. A mismatch in rank numbering, the point total or lap times between the referee and the single-race or time-attack result screen could go unnoticed. I want a test that drives a headless race on Grand Canyon to its goal, once in single mode and once in time attack. It should feed the referee's numbers to each result screen and check that the grade, time digits, points and first lap time are drawn from them.

Today the tests in this file build a result screen, call setGoalData or SetTAGoalData with chosen values, run the screen, and check cards at fixed slots. The values never come from a race, so the step between the referee and the screen is never exercised. That step converts values. The referee's getRank is zero-based, and the screen seems to expect a one-based place. Points come in two parts, getPoint(own, 0) and getPoint(own, 1). Lap counts can run past the true lap maximum. I want a test that covers this path end to end.

The race harness can already run a race without a window. I set up a raceharness::Setup with the mode, build a RaceHarness, and call frame(false) until the own slot's status leaves RACE_STATUS_RUNNING. I cap the loop at 60 * 60 * 8 frames so a car that never finishes cannot hang the test. After that I read the goal flag, rank plus one, total time, the two points summed, getMaxTrueLap, and the lap count clamped to that maximum. I also read up to nine true lap times, because the array handed to SetTAGoalData holds nine. I gather all of this in a small struct in an anonymous namespace, so the test reads as "drive, then hand over".

I could have hand-built a referee state, but that would only test my guess at what the referee reports. Driving a real race is slower, but it is the point of the test. I assert the goal first, so that a race that timed out fails clearly instead of failing later on card slots.

For the single screen I pass the race data with the other arguments at 0 or nullptr. I step until _kSubMode reaches 6 or 3000 frames pass, then draw a final frame. I do not hard-code the expected grade image. I compute it with nsRaceGrade::getPlayerGrade from the same time and rank, which is why the race_grade header is needed. I compare the minutes and thousandths digits through timeDigits, and the units digit of the points through pointImages, using the existing slot positions 171/492, 1548, 2052 and 2247.

For time attack I also assert at least one lap, since I read lap_times[0]. I pass 2 as the place, so I can check the silver card at 117/2291, image 2272. The seconds digit of the first lap is drawn from a separate image table. I list its ten ids in the test and look up digits[3] at 244/1924. The slot numbers and the silver id are taken on trust from the screen's layout and still need a check against the existing tests. The harness header has to be included. Whether the harness's globals get in the way of the fixture's earlier race() setup also needs a look, which is why I call race(mode) again after each drive.

Because the expected values come from whatever the race produces, the test should pass for any finishing time and only fail if the hand-over or the drawing is wrong. One thing it cannot catch is a referee that reports wrong values to begin with.